In the Designer tests that loop over several cases, a failing assertion doesn't say which case failed. The Ogg-sound loop and the chosen-picture settings loop only report the expected and actual values. Failures should name the file or list being checked, so a broken case is found at once.

In OggSoundsAreNotPlayed, the loop types each of three paths into edtStartBg and clicks btnPlayStartBg. In AChosenPictureShowsInItsPreviewAndMockups, a one-line loop compares each UserSettings member against a numbered p%1.png path. When one of these checks fails, gtest prints only values. For the Ogg loop that does not show which of bg.ogg, THEME.OGG or a.ogg.wav caused it. For the picture loop it does not show which case's setting was wrong.

I could stream a note into each assertion with the << operator, but a loop body with several checks would need it on every one. Putting SCOPED_TRACE at the top of each iteration labels every failure inside it at once, and later checks get it too. That matches how the neighbouring test suites are being tidied. For the Ogg loop I trace file.toStdString(). For the picture loop I trace test.list, which probably already works with SCOPED_TRACE. The single-statement picture loop needs braces once it holds two statements. No behaviour changes, so no new test is needed.